The profile-editing screen's update of the user record is too trusting. When update_userinfo reports success, the screen stores whatever it finds under the userinfo key, even nothing, and then leaves. A banner raised after the user has already popped the screen can also go nowhere, because the tab bar is looked up only when the reply arrives.

A success that lacks the new user record should count as a refusal: show the reply's error, store nothing and keep the screen. Banners should reach the tab bar the screen was shown in, even after the user has left it.

Today updateUserInfoWithDictionary shows a ProgressHUD over the navigation controller's view and posts through AFClient. It reads reply["status"], and on true it takes reply["data"]["userinfo"] without checking it. That value is either written to the "userInfo" configure followed by a "updatesub" post and a pop, or kept in nuDic_ for the city reload. A successful reply with a missing or non-dictionary record therefore overwrites the stored user record with junk and closes the screen.

Banners have a second weakness. handleReply sets replyBannerHost_ to bannerHost() while the reply is handled, and bannerHost() asks tabBarController() first. If the user popped the screen before the reply came back, tabBarController() is probably already gone, so nothing is remembered. Messages like "密码修改成功" or the error text then disappear. Every callback also repeats the hideIndicator and handleReply boilerplate by hand.

I will route the request through the ApiCall builder that StartupChain is moving to, not patch the status check inline. needsRecord("userinfo") makes acceptance require status true and data["userinfo"] to be a dictionary. Anything else goes to the refusal callback, which shows whatever error text the reply carries. Nothing is stored and nothing is popped. indicatorOn hands the HUD view to the client, so I drop hideIndicator and indicatorHost_ and keep only a small indicatorHost() that returns the navigation controller's view or null. forScreen keeps the screen alive until the outcome runs. The success path moves into userInfoUpdated(sent, record) so it reads straight through: store and pop, or keep the record and reload the city, then the per-field success banners and clearing of mycollect/mywrong when the subject or exam changed.

For the banners, a BannerRoute built in loadView replaces replyBannerHost_ and handleReply. I call banners_.host() in viewWillAppear so the tab bar is noted while the screen is certainly inside it. bannerHost(), showErrorMessageWithString and showSuccessMessageWithString then all go through the route, and the header comments say banners still reach that tab bar after a pop. The magic strings become shared constants: RecordStore keys, AppNotifications::kUpdateSub, ApiCall::kNoNetwork, StartupChain::kFailureText for the missing-city message, and kUpdateUserInfoFunction in the header. I need to check that kFailureText reads the same as the old literal.

loadMainInfo moves from MainInfoLoader to RecordLoads::loadMainInfo. Its refusal handler now receives an ApiReply, and I pass indicatorHost() in so the reload shows its own HUD. The HUD therefore probably drops briefly between the update reply and the reload, where before one HUD spanned both requests; I accept that. On the early return for a blank city I no longer hide anything, because the update's indicator is presumably already down once its reply ran. I still want to confirm that ApiClient hides the HUD on every outcome. A refused reload still leaves the stored record on the old city.

Tests should cover these cases. A status-true reply without userinfo, or with a non-dictionary userinfo, shows an error, leaves the stored user record untouched, posts no notification and does not pop. A normal success stores the record, posts the update notification, pops, and shows the field-specific banner. A city change stores nuDic_ only after the reload succeeds. A screen popped before its reply arrives still raises its banner on the tab bar it was shown in. The network-failure path shows the no-network text. The indicator is gone after success, refusal and failure.